The Pal Box, Skin Box and iso view widgets each carry their own copy of the same mouse handling: forwarding presses, moves and releases, and ending a drag when another window takes the pointer. The copies have drifted. The Pal Box does not restore a hidden cursor when it loses the pointer. Put all three panes on one shared handling so they behave alike.

Today PalBoxWidget forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to box_ and repaints after each. Moves and releases are ignored unless pointer_ is captured. Its event() ends a drag on UngrabMouse or WindowDeactivate, but it only calls update() and never shows a hidden cursor, unlike the skin view. I am moving that logic into a PaneWidget base that the skin and iso views also use. The base takes the pane's input and stores it, owns the WidgetPointer, and sets WA_OpaquePaintEvent. That lets the Pal Box constructor drop its own attribute call and pointer_.

The Pal Box only needs to keep its repaint after every input, so it overrides the afterInput hook with repaint(). It has no shape() override, so updateShape leaves the default arrow. The base gets a reference to box_ before box_ is built. That is fine as long as the base constructor only stores the reference and never calls through it. Tests should pin down four things. Losing the capture mid-drag calls captureLost, shows the cursor again and repaints. Uncaptured moves and releases do not reach box_. A press always reaches it.